The main window tests reach straight into TForm1's public widget members, such as TabControl, mnuTabs, mniTabs, StatusBarText, EditorArea and the tool bars. That ties every test to the window's public layout. The tests should find these parts by their object names and expected type instead. Then the window can stop exposing its internals without breaking the suite, and the tests keep checking the same behaviour.

Right now the tests dereference window members directly. Examples are window->TabControl->tabRect(1), window->mnuTabs->hide(), window->mniHidefromCloseall->isChecked() and window->ToolBarSecond->actions(). Every one of those fields has to stay public on TForm1 for the tests to compile. I want the tests to depend only on object names. So I'll use a lookup, Part<T>(window, "name"), which returns a reference to the child of type T with that object name. In the right-click test, QTest::mousePress and mouseRelease need a QWidget pointer, so I pass &Part<QTabBar>(*window, "TabControl"). The click point still comes from tabRect(1).center() and tabRect(2).center(). mnuTabs is hidden through Part<QMenu>.

Returning a reference rather than a pointer makes a missing or wrongly typed child fail inside the lookup. It won't show up later as a null dereference in the middle of a test. The lookup probably has to search recursively, because QActions such as mniTabsSeparator and mniHidefromCloseall may not be direct children of the window. This has to work for QAction and QMenu as well as widgets, and every object name used must actually be set on the window's parts. That needs a look.

The same replacement runs through the other test files: TabsMenuItems, the view-mode tests, and the tool-bar naming test. The test assertions themselves stay the same, so the tests keep pinning down the same behaviour. A right click on tab 1 keeps index 0 current, and a left click selects tab 2.